Today, when the folder given to --into lies inside one of the folders the songs are read from, the run goes on. The walk skips the tree with a note, and stale outputs are found by scanning the tree's files by name. That is fragile. The tree's songs could be read and replaced, or taken for gone. Files that merely look like outputs could be reported as stale or removed. I want such a tree refused up front with a clear message. I also want stale outputs to be limited to what the tree itself records it wrote.

Right now checkTree returns the tree's identity when enclosingFolder finds that it sits inside a given folder. LibraryCommand::run passes that identity to findSongs, which hands it to Walk as leaveOut_. When the walk reaches a folder with the same identity, it emits the note "the folder the songs are sealed into; left out" and does not enter it. This only works if the walk reaches the tree as the same file. It also means a tree nested in the sources is still a live hazard. Meanwhile OutputTree::staleOutputs walks the whole tree and guesses outputs from file names. That guess is why it needs an unreadable callback, and it is why nesting matters at all.

I am not going to keep patching the exclusion. Instead checkTree refuses a tree inside a read folder, with "lies inside …, a folder the songs are read from; give --into a folder outside the songs". It then returns nothing. Once that refusal exists, the walk can never meet the tree, so leaveOut_ and its check go away. The leaveOut parameter of findSongs and of the Walk constructor goes too, along with the header comment that describes it. Stale detection moves to a record kept at the top of the tree, and the name-based walk and its unreadable callback disappear. Any other caller of findSongs that passes a fifth argument still needs a look.

Tests should pin down several cases. A tree that does not exist yet is still accepted. A tree nested inside a given folder is refused before any walking, with the new message. The walk no longer emits the "left out" note. Stale outputs come only from the record, so a stray file that looks like an output is left alone.